Finding the card record behind a tree item is a private detail of the remote-devices code, so the demo-card handling now being split out of the main window cannot reuse it without copying the search. The lookup should live in one shared place and behave exactly as it does today.

Right now RemoteDevices::poCardOfItem returns nullptr for a null item. Otherwise it walks the local, remote and cached card lists of m_oInventory, in that order, and returns the first CardInfo whose poTreeItem matches. It only reads the inventory's lists, so it really belongs to the inventory rather than to RemoteDevices. The demo actions, which get the same CardInventory and CardTreeAccess, will probably need the same mapping. A second private copy would drift over time, so I'm moving the search onto CardInventory as a const member with the same null guard and the same list order, and dropping the private one.

Inside RemoteDevices, sLanbayAddressOf is the caller I know of. It keeps its fallback to m_oTree.poSelectedCard() when no record matches. No other caller in the file, apoRecordsOfSelection included, uses it, but the header declaration still needs a look. A test should cover these cases: a null item gives nullptr, an item from each of the three lists resolves to its card, and an unknown item gives nullptr.